Post titles read from a listing's "h2/a" link do not match what a browser shows. When the link breaks its text over lines with a <br>, the words run together in the exported title, and an HTML comment inside the link should never end up in it. Titles should read as the page displays them on one line, without stray spaces at either end.

readTitle follows "h2/a" from the block and takes the title from textWithin, which drops markup such as bold or an image. Its output probably has nothing where a <br> sits, so "Primera<br>Segunda" becomes "PrimeraSegunda". Comment content must not reach the title either, and I still need to check what textWithin does with comment nodes. Because textWithin is probably shared with other readers, I won't change its behaviour. Instead I add a small local walker over the link's subtree, from index + 1 to subtreeEnd. It appends only NodeKind::text nodes and counts <br> tags, matched without regard to ASCII case, since the last text.

The walker writes the counted breaks as spaces only once some text already exists, which means a <br> at the start or end adds nothing. Two breaks in a row give two spaces, one per break. An empty result still yields TitleGap::noText. Tests should cover a <br> between words, a leading or trailing <br>, a <BR> written in capitals, a comment inside the link, and bold text nested next to a break.